When a filled (primary) button takes keyboard focus, the focus is not marked the way it should be. A user tabbing through a form needs to see clearly which filled button is focused in both light and dark themes. The button's outer edge should keep its fill colour, so it keeps its shape. A ring in the button's label colour should appear a few pixels inside that edge. An unfocused filled button should show no ring at all. The behaviour should be covered by a test so it does not regress.

Filled buttons get their look through Theme::setButtonVariant with ButtonVariant::Filled. They paint in the Primary role with their label in OnPrimary, taken from Theme::color for the current mode. I still need to check how the style code draws focus for this variant. Whatever it does now, it does not produce a ring that sits clearly inside the fill. I want the ring inset inside the fill and drawn in OnPrimary. A ring drawn outside the button would sit on the window background, where the contrast depends on the surroundings. Inside the fill, the ring-to-fill contrast is the same pairing as label-to-fill, which the theme already has to keep legible. Keeping the outermost pixels in the fill colour also leaves the button's silhouette unchanged when focus moves onto it.

The painting change lives in the style or theme code. Alongside it, I add a test that renders a real button and samples pixels. Focus indication usually depends on the window being active, so the test shows a small window with two push buttons in a QVBoxLayout and waits with qWaitForWindowActive. It then moves focus between the buttons with Qt::TabFocusReason, as keyboard navigation would.

The test grabs the filled button and samples the middle column. With focus on the other button, the pixel at y=4 must be the fill colour, so there is no ring. With focus on the filled button, y=1 must still be fill, y=4 must be the OnPrimary ring colour, and y=8 must be fill again. That pins the ring to a thin band just inside the edge. Comparisons allow a summed RGB difference under 24 to absorb antialiasing, and the failure messages for the focused button print the actual colour. The test loops over light and dark and restores Theme::apply(false) at the end so later tests are not affected. The file also needs the QPushButton and QVBoxLayout includes.